Shortening a name that is too long, without splitting a UTF-8 character, and hashing a name that leaves no room, are each written out by hand in several places: upload conflict names, SFTP temporary files and download part files. I want each rule to live in one place so the copies cannot drift apart, with every name coming out exactly as it does today.

Today conflict_name computes keep as NAME_MAX minus the mark and extension sizes. It walks back while stem[keep] is a UTF-8 continuation byte, then takes stem.substr(0, keep). The SFTP beside() helper and the download part_file() each carry their own copy of that walk or of a 64-bit FNV-1a loop. I'm putting both rules in remote::names as cut and digest. cut returns the name unchanged when it already fits in the byte count, so it never reads past the end of a shorter stem. It stops at zero when every byte it checks is a continuation byte. conflict_name then just takes cut(stem, NAME_MAX - mark.size() - ext.size()).

The hash must not change, because a retried upload has to find the temporary file of the run before. The SFTP digest hashes the name and then the tag as two parts. FNV-1a over the joined string gives the same value, so digest of name plus tag matches, and the part-file hash keeps its 16-hex-digit format. Tests should pin cut at a multibyte boundary, at a name that already fits, and at a budget that lands on a continuation byte with no earlier start byte. They should also pin conflict names and digest values against the ones produced today.